The pseudo-terminal test controller is flaky on a loaded machine. Wyslij waits at most 200 ms, and only until the first byte shows up at the program's end, so the rest of a frame may still be in transit when the test carries on. Tests that read the engine's frames take whatever has already arrived, and they find nothing if the kernel has not passed the frame on yet. The harness should wait, up to a generous limit, until a whole sent frame is readable and until the engine's next frame has come through. Suites that depend on it should stop failing at random under load.

Right now Wyslij writes the bytes to the master side and then does one poll on Slave for POLLIN with a 200 ms limit. That returns as soon as any byte is readable. The pty passes data on asynchronously and in pieces, so a long frame can be only partly visible when Wyslij returns. Under load even the first byte can take longer than 200 ms. On the reading side, Odbierz returns only the frames that have already been parsed. The Rig helper Nastepna calls it straight after TimerKomunikacji, and Stanowisko's loop gives up after its ticks. Both treat "not arrived yet" as "never sent".

For sending, I'll check how many bytes are already queued on Slave with FIONREAD before writing. Then I'll sleep in 1 ms steps until the count reaches that starting value plus the frame length, or until 30 seconds pass. Waiting for the exact count is stronger than waiting for POLLIN, and taking the starting count first deals with bytes the program has not yet consumed. If ioctl fails, the loop stops rather than spinning. For receiving, I'll add CzekajNaRamki: it loops on poll of Master with 10 ms slices and calls Odbierz until something arrives or the limit runs out (30000 ms by default), and returns empty on timeout. A fixed longer sleep would slow every test. A deadline with early exit costs nothing when things are fast. I need <chrono> and <sys/ioctl.h>.

Callers change as well. Nastepna uses CzekajNaRamki. Stanowisko's wait falls back to it after its ticks, because the frame may have been sent and still be in transit. The transport tests' 2–5 s limits go up to 30 s, and the fixed hang-up loop becomes a deadline. Asserting an exact poll rate in an e2e test is inherently timing-sensitive, so that test should only check that polls keep coming, that time-outs stay incidental and that the link is never reset. The rate itself moves to a benchmark. Tests should confirm that a long frame is fully readable right after Wyslij and that Nastepna does not come back empty under load.